Many window tests each carry their own copy of two small helpers. One opens a page by writing a file and opening it through the document manager. The other presses OK on a dialog and maps the result to a modal answer. The copies differ only in small details and can drift apart. Each test file should instead use one shared way to open a page and one shared way to press OK. That keeps the tests short and keeps their behaviour the same across suites.

In this Utf8PagesTest file, open writes the named bytes with write and passes the path to m_window->docs().OpenDocumentFile, then returns the active TMDIChild. The external-link test calls form.accept() and turns form.result() into modal::Ok or modal::Cancel. The same lines appear in the stylesheet, map designer, frame, media, macro and preferences tests, sometimes as a free function and sometimes as a static member. I am putting pressOk into the shared modal-script header as an inline function on QDialog, which needs that header to include QDialog. Opening a page becomes a WindowTest::open(bytes, name) helper; its signature is inferred from the other callers.

Here open keeps its own name-first signature and return type, so it calls WindowTest::open(bytes, name) for its side effect and still returns ActiveDocument(). The TlienFrm lambda can call pressOk because TlienFrm binds to QDialog&. A dialog that refuses acceptance still answers Cancel, exactly as it did before. The tests should pass unchanged.